The new dependency-matrix view has no colours of its own. Its cell counts, its outlines and hierarchy brackets, its blocks of mutually reaching rows, and its cells for relations marked to cut all need colours. These must read against the ramp-coloured cells and the dark background, and fit the existing palette. Without them the matrix frame cannot be drawn consistently with the rest of the views.

The palette header holds every named colour the frames use: the search yellow, the highlight white, the light-grey labelColour for names, the tree red, the Okabe-Ito groupColours and a neutral grey for others. The matrix drawing I am adding needs four more. Counts are written over cells filled with the ramp's colours. Those can be light, so black (cellCountColour) reads better than the label grey. The matrix outline and the brackets should match the names beside them, so I define matrixLineColour as labelColour itself rather than repeating its values. That keeps the two in step if the grey ever changes.

For the blocks of rows that reach one another, I reuse Okabe-Ito reddish purple, 0xCC79A7, so it stays in the family of the group colours. It does equal one of groupColours, which is probably acceptable because group strips sit beside names, not around cells, but that is worth a look. For cells of relations to cut I want something that stands apart from the ramp, so I use pure cyan.

The draw description gets a cellTextColour defaulting to cellCountColour, and the renderer writes the cell texts with it. A test could check that a matrix frame's counts and brackets carry these colours.